When UpdateILPValue sets a default for a binary instance-level property, it reshapes the text itself before converting it. A binary default should be stored exactly as ZELEx_StringToZELData would convert that text anywhere else, with one rule for short or oddly sized input.

Today, once the definition is read (rc == 0), UpdateILPValue copies Text(value) into a std::string. For ZELRV_TYPE_BINARY it resizes that copy to record.length, clamped at 0, filling with '\0'. It then hands c_str() to ZELEx_StringToZELData. That padding was there so a text shorter than the declared length is never read past its end. It makes this one caller treat binary text differently from every other use of the converter. The guard probably belongs inside the conversion, where the type and length are already passed in, so I'll check that ZELEx_StringToZELData bounds its own read for binary input before relying on it.

With that in place I pass Text(value) straight through and drop the copy and the std::max clamp. The path that skips writing a default when rc is nonzero stays as it is. A test should set a binary default from text shorter than the declared length and check two things. The stored bytes should match what the converter alone produces, and nothing beyond the text is read.